The simulator can only stand in for a radio, so the trunking board code cannot be tried without real hardware. The simulator should also be able to act as a trunking board. It should start from a saved board file if one is given and write its board memory back to a file when a session ends or the program stops, the same way radio images are handled.

This file only knows radio images. LoadImageFile and SaveImageFile read and write data files for a RadioImage, and the simulator's main uses them to seed a radio and save its memory. A simulated board needs the same pair for a BoardImage. The trunking code already has board file parsing and serialising, so I can reuse ParseBoardFile and SerialiseBoardFile here and keep the file I/O in one place. Saving can be an overload of SaveImageFile taking a BoardImage, so main's Save helper can become a template. Loading has to be a separately named function, LoadBoardImageFile, because the two loaders differ only in return type.

A board file is small: a header line, 396 characters and a line end. I cap the read at 4096 bytes through ReadRegularFile, which is well above that. The failure messages should be useful. A read error names the path and gives the underlying message. A file that does not parse is reported as not being a board file, and the message quotes kBoardFileHeader so the user knows what the first line should be. Saving goes through WriteFileSafely, so a half-written file is never left behind. Tests should cover four things: a save and load round trip, a wrong first line producing the header message, a directory being rejected as not a regular file, and an oversized file failing.